When a data grid is sorted, grouped or filtered over a dataset that loads rows lazily, it needs a value from every row. Today it gets them through the slow path, and the user cannot cancel. Refreshing the aanvoerbrieven list also reads the keys first and only then the whole rows. A sorted, grouped or filtered grid should read its source rows whole on the cancellable "Moment, inlezen...." path, at once. An unsorted grid should keep the cheap key refresh.

Right now the GridModel's reset lambda in setSourceModel, and both setColumnFilter and setFilterCaseSensitive, go straight into beginResetModel, rebuild and endResetModel. When there is a sort, group or filter, rebuild has to compare values from every source row. On a dataset whose rows are partial or still fetching, those values get pulled in one at a time with no progress and no way to stop. I plan to route every rebuild through one resetRows helper. It calls readSourceRows first. If the source is a DatasetModel and needsEveryValue holds, that helper calls kv::ui::readWhole, which will also treat partial rows as pending through Dataset::valuesPending. Reading makes the source model reset, so my reset lambda fires again from inside. I need m_readingRows to stop recursion. readSourceRows returns true when the read already reset the model, and I'll probably use the m_rebuilds counter to spot that, so the caller doesn't rebuild a second time. needsEveryValue is public so the form can choose between ui::readAgain and a plain refresh. Going through the cancellable path directly means the keys aren't read twice.

Edge cases: a source that is not a dataset, an inactive dataset, and a cancelled read. After a cancel the grid still has to reset with whatever rows it has. The test should check that a sorted notes list is read again whole on the cancellable path without the keys being read first. It should also check that an unsorted list only has its keys refreshed.